Reading an MD5 checksum list file means opening it, reading it line by line, reporting open and read failures, and decoding each line. All of that sits inside ReadMd5List. Other checksum-list formats need the same file-to-lines step. It should live in one shared place, so every format reports errors and decodes lines the same way.

Right now ReadMd5List opens the file with QFile and throws EChecksumListError with "Could not open file " plus the name if the open fails. It then loops until atEnd. If readLine returns an empty buffer while the device reports an error, it throws "Read error in " plus the name. Otherwise it turns each raw line into a QString through ChecksumListLine, passing whether this is the first line. Only the MD5-specific step, ParseMd5Lines, is really about MD5. Any sibling reader would probably copy this loop, and the copies could drift apart.

I'll move the loop unchanged into a function in ChecksumListText next to ChecksumListLine, returning the QStringList. That file then needs QFile and the ChecksumList header for EChecksumListError. ReadMd5List shrinks to one call chaining the two functions. Messages, first-line handling and error conditions stay identical. Tests should confirm that a missing file still throws the open error, and that a normal file's first-line handling and parsed entries are unchanged.